Listing a folder that is already open by its handle still takes the folder's path as text and converts it back to bytes for the file system. When the real name is not plain UTF-8, that text may not name the same folder. The listing should use the folder's exact bytes.

Today listFolderAt takes the folder as a QString and hands nativePath(folder) to fs::readFolderAt. The scanner calls it with the open handle at the end of its branch whenever that branch's path equals the folder being listed. A path that passes through text and back is only as faithful as that conversion. For names with bytes that are not UTF-8 it probably does not return the bytes on disk, and it also converts again on every listing. The better fix is for the caller to pass the path as the bytes it already holds, so I change the parameter to const std::string& and forward it unchanged. listFolder, which gets a path from outside, keeps its QString form.

The declaration and its comment need the same change, plus #include <string>. The scanner's call site needs a look: it has to keep or supply the native bytes for the open folder and not only its QString. A test should list an open folder whose name holds bytes that are not valid UTF-8, and check that the entries match what listing by path returns.